The free helper functions in the series and production-record code are named in PascalCase, for example SeriesTimeText, SeriesOutputsText, SeriesResultForKey, SeriesSummaryLines and MakeProductionRecord. That makes them look like types or constructors. The wanted result is that these helpers follow the camelCase convention used for functions, and that every caller is updated to match: the records command, the series command and the record tests. Command behaviour and output must stay exactly the same. Only the naming becomes consistent, so the code reads predictably for anyone maintaining it.

Today the records command builds its JSON and text lines from several free helpers. SeriesTimeText formats the entry time. SeriesOutputsText produces the Czech output-count text. SeriesResultForKey maps the stored resultCode back to a SeriesResult. SeriesSummaryLines renders the totals. MakeProductionRecord makes the record for the target. All of them are capitalized like classes. Member functions such as readAll and add, and types such as SeriesSummary and RecordEntry, already follow the usual split between camelCase functions and PascalCase types. So these free functions are the odd ones out.

My plan is a plain rename to the camelCase forms, with no wrappers or aliases for the old names. Keeping aliases would leave both styles in use and defeat the purpose. The rename has to cover every definition and call site at once: the series helper definitions, RunSeries, AddSeriesEntryJson, and the record tests. The tests also call recordColumns, recordField, csvLine, parseCsv and recordKindOf. The headers declaring these functions probably need the same rename, and I still need to check that nothing else in the project calls the old names. This file's own helpers, entryJson, RecordLine and RunRecords, are not touched here; RecordLine and RunRecords stay PascalCase. JsonResult and AddJsonIdentity stay as they are for now.

Because only names change, behaviour cannot shift. The same strings and exit codes come out, and the resultCode lookup still returns nullopt for unknown keys. The existing record tests now call the renamed functions. If they still build and pass, with the CSV row layout, the result text and the rejection of bad addresses unchanged, that shows the rename is complete and nothing regressed.